The configuration dialog tests keep a private helper in their fixture that runs a raw SQL statement against the test database. The shared test support already offers a way to do this, so this fixture carries a duplicate that can drift from the common one and clutters the fixture. Please have these tests seed tables, create the refusing trigger and drop it again through the shared test-support facility, and drop the local copy. Test behaviour and coverage must stay exactly the same. The aim is one consistent way to run setup SQL across the suite.

Right now the ConfigTest fixture has a static helper, Execute, that builds a db::Query on data->database with the given SQL and calls Execute on it. Next to it are Count, which runs a query and reads back a number, and a helper that collects CONFIG rows into a map from CKEY to CVALUE. Execute is used all over the file. It seeds DISCOUNT, CARDTYPE and PRICELIST rows before the dialog opens. It creates a trigger that aborts inserts into CONFIG when the key is 'RegisteredCustomers', and it drops that trigger later so the same OK can succeed.

The need is housekeeping, not a bug. Running a plain SQL statement against the test database is something many test files probably want, and the shared support code has a helper for it, ExecSql in the testsupport namespace, declared in the tablerows support header. Having a private copy here means two ways to do the same thing. If the shared one ever changes, for example to fail the test more clearly when SQL is rejected, this fixture would quietly fall behind. So I'll delete the fixture's Execute and point every call site at ExecSql.

I could keep Execute as a thin forwarder to the shared helper. That only keeps the duplicate name alive, and readers would still wonder why this file differs from the others. It's better to include the tablerows header, add a using declaration for testsupport::ExecSql next to the existing using for BoxTexts, and call it unqualified, the same way BoxTexts is used. I'll leave Count and the CONFIG-reading helper alone. They return values tied to this fixture's assertions, and nothing here calls for moving them.

One thing I need to check is that ExecSql runs against the same database the dialog reads. The old helper used data->database explicitly. I'm inferring that the shared helper targets the test database set up by the support code, but I should confirm in its header that it doesn't take a connection argument or use a different handle. A second check is error behaviour. The old helper simply called Execute on the query. The trigger creation and the DROP TRIGGER both must succeed for the failed-write test to mean anything. If ExecSql asserts or reports failures differently, that's fine, and probably stricter, but I want to know which. Multi-line literals built from adjacent string pieces pass through unchanged, so the PRICELIST inserts need nothing but the call name swapped. The continuation lines keep their old indentation, which is harmless.

No other code in this file should change. The dialog, Store, Open, Click and the assertions all stay as they are. Since Execute was a member of a fixture defined only in this file, nothing outside the file could call it, so removing it is local. I still need to make sure no call in the file is missed, or the build will catch it.

No new test is needed. The existing tests are the check. EveryPageLoadsFromTheStoredSettings must still see the seeded discounts, card type and three price list items. AFailedWriteLeavesEverySettingAsItWasAndTheDialogOpen must still get the refusal and then save after the trigger is dropped. DiscountRowsAreWrittenWhenTheCursorLeavesThem and PriceListItemsAreAddedEditedAndDeletedAtOnce must still start from their seeded row. If they all pass unchanged, the shared helper behaves the same as the local one.